Several source files no longer match the project's formatting rules. In a benchmark file, one include is out of alphabetical order and a call runs past the column limit, and a few tests and a UI helper wrap calls differently. Bring them back in line so the format check stays clean and reviews show no noise.

In this benchmark file, "present/card_view_model.h" sits after the "sim/" headers. Alphabetically it belongs after "card/card_info.h" and before "sim/cards.h". In cardBitmap, the nested call termbsim::BmpFromImage(termbsim::CardPhotoImage(...)) is broken right after the "=". That leaves the argument line too long, so the formatter would rather break after the opening parenthesis of BmpFromImage. Neither of these changes behaviour. The same bitmap bytes go into the same QByteArray.

The other instances get the same treatment: the round-trip test's expected bitmap, the photo test's decodeWithLibrary call, and PhotoRegion's PhotoRegionRects call. I will run the formatter with the repository's configuration instead of hand-editing, so each result matches exactly what the format check produces. No new test is needed, since only whitespace and include order change. The existing tests and the benchmark should build and pass unchanged, and a format check in dry-run mode should report nothing.